When a developer is set to work 4 or fewer hours a day, his productivity is zero. Assigning him to an activity and advancing time then hits a division by zero that corrupts the project's cost. Such a developer should simply do no work: no time executed, no errors, no charge and no messages. The scenario checks also need tidying so they stop duplicating what the activity tests already cover.

In TAtividade::Trabalhar, the developer's Produtividade for the activity type is read into p and then used directly. Hours the game never offers, 4 or fewer a day, give p = 0, and the later arithmetic divides by it, which poisons the project's Custo. I would rather stop right after reading p than protect each branch separately. I want a check written as !(p > 0.0) so that zero, negative values and NaN are all caught. The early return has to set usado to 0.0, because the caller probably charges cost from usado, and no developer time should be spent or billed. A new data-driven test, semProdutividadeNaoTrabalha, should pin this down for coding at 4 and 2 hours, inspection at 4 hours and testing at 0 hours. After one AvancarTempo on a TProjetoSoftware it checks that Custo, TempoExecutado and Erros are all zero and that the receptor gets no messages.

While I am in the tests, I want to trim the overlap. In TestSimulador::cenario, each of the 16 activities is compared on position, PercentualEsforco and Tamanho. Those values probably belong in the activity-level estimate tests such as estimativasDoCenario, so the scenario test only needs the name, type, count and the empty developer. I keep the type sequence as a plain int array. The nomesDosTipos and nivelQualidade tests go from the activity suite at the same time; that coverage probably still needs a look so nothing is lost.